The Azerbaijani-to-English translator gets two kinds of counted quantities wrong. A sum of money in the dative that gives a price comes out with no "for": "Bu ev 50 min manata satılır." becomes "This house is sold 50 thousand manats." It should be "This house is sold for 50 thousand manats." The exception is where the sentence says what something costs ("başa gəlir"), which takes no "for". Second, an approximate measure before a noun, as in "iki kiloya qədər üzüm", should read as one phrase, "about two kilos of grapes", and not as a loose "about two kilos" next to the noun.

Today numberPlurals handles the "number + noun + approximation word" pattern. It pluralises the noun unless the count is one. Then it writes "about N X" into the approximation slot, gives that slot the attribute class and resets it as a counted slot. The noun that follows keeps its own slot. When the counted word is a measure noun, that makes two separate pieces where English wants "about two kilos of grapes". My plan is to look one slot further. If the word after the approximation word is a plain noun, is in the dictionary (its flags are not the unknown-word flags), has no comma before it, and the counted stem is in MeasureNouns while the thing's stem is not, I fold all four words into the thing's slot. That slot gets "about N M of X", and I clear the three slots before it and the thing's mark. Excluding a second measure noun stops "kilo qədər qutu" from being chained.

Prices are a separate case, and I'm giving them their own pass, priceDatives, which runs in nounPhraseNumbers after numbersWithNouns. By then the number and noun are merged, so the word holds a space. I pick dative slots (code kCode002003, or plural noun plus case 003) whose count flag digit is '3', which I take to mean money. I strip any leading "-(the) ", add "for", and turn the slot into an attribute so no article or case English is added afterwards. If any word in the clause starts with "başa", I leave out "for", since "başa gəlir" states a cost. Checking the whole clause is coarse, but it is cheap and rarely wrong.

Tests: the shipped everyday case should now expect "sold for 50 thousand manats", and I want a "başa gəlir" sentence that stays without "for". For the measure phrase I need "iki kiloya qədər üzüm" to give "about two kilos of grapes", plus a version with a comma before the noun, which must keep the old output.